When Kalmiro is started with a directory on the command line, pressing F2 for help should use the KALMIRO.DOC found in that directory. The help index should also be built there, not in the current working directory. Today documentation is found only relative to where the program runs, so help cannot be shipped in or pointed to a separate folder.

Help is probably resolved from the working directory today. F2 reads KALMIRO.DOC, builds KALMIRO.HLP next to it, and shows the help topic. A directory word on the command line, such as a path ending in a slash, is probably not used for locating documentation. I want that directory word to name where KALMIRO.DOC lives, and I want the index written beside it. Writing the index into the working directory would leave a stale or stray KALMIRO.HLP wherever the user happens to run. The argument parsing and the help loader both need a look to carry the directory through. Plain file arguments must keep their current meaning.

For the test I make two separate directories: one holding a tiny KALMIRO.DOC with a single topic 21 whose body is "own text", and a run directory. I run headless with the docs path plus a slash, prime the mask, press F2 and snap help. The test checks that row 4 of the help snapshot starts with "     own text". It also checks that KALMIRO.HLP exists in the docs directory and does not exist in the run directory.